The masking memory grows with the thread count: each batch holds a fixed number of blocks per thread, so machines with many cores, or a large jobs setting, allocate very large buffers. Batch memory should stay bounded while still giving every thread work.

Right now mask_all sizes the batch vector as jobs * blocks_a_thread. jobs comes from run.o.jobs or hardware_concurrency and falls back to 1. The number of blocks, and so the memory, rises linearly with threads and has no ceiling. The product is also unsigned, so a very large jobs value could in principle wrap. I want a fixed cap of 64 blocks, which the new comment calls 64 MiB, so each mask_block is probably 1 MiB. I also never want fewer blocks than threads, or some threads sit idle in every batch. So the count becomes the larger of jobs and the smaller of jobs * blocks_a_thread and 64u.

Lowering blocks_a_thread instead would shrink small-core batches needlessly, so a cap is better. std::min and std::max need <algorithm>. The loop already checks filled against b.blocks.size(), so it adapts to any size. Tests should pin a few cases: jobs 1 gives blocks_a_thread blocks if that is under 64, a mid thread count caps at 64, and jobs above 64 gives exactly jobs blocks.